The stepping code would like to reuse work derived from a leaf's per-stoma parameter arrays (Jmax, Jo, a, pminj) from one step to the next. Today nothing tells it when those arrays have changed, so it has to rebuild that work every step or risk using stale values. Every edit to those arrays, whether setting them, making them uniform or dropping them as stale, should leave a cheap marker. Equal markers should mean equal arrays, even across models that were copied from one another.

At present set_stoma_parameter replaces the target array, make_uniform clears it, and drop_stale_variation clears any array whose size no longer matches stoma_count. None of them leaves a trace. I am giving the variation a stoma_revision that is renewed at each of those points. In make_uniform I renew it whenever the name is one of those arrays, even one already empty, and in drop_stale_variation only when an array is actually cleared. Map edits, such as kin and leaf_p, do not touch it. In set_stoma_parameter I renew it only after the assignment succeeds, so a rejected value keeps the old revision. draw_stoma_parameter still needs a look to confirm that it goes through set_stoma_parameter or otherwise renews.

A per-model counter seems the obvious choice, but models get copied, and the benchmark builds vectors of copies. Two copies that start from the same revision and are then edited differently would each step to the same next number while holding different arrays. Any cache that compares revisions would then be fooled. So I take the numbers from one process-wide counter, which hands out a revision no model has had yet. A copy still shares its source's revision, and that is correct because the arrays are equal. The counter is an atomic with relaxed ordering, since models may be edited on different threads and only uniqueness matters. The first number is 1, so 0 can stand for "never edited".

A test should check several things. The revision changes after each set, make_uniform and stale drop. It stays the same when drop_stale_variation finds nothing to clear. Two copies of one model, edited separately, end up with different revisions.